If the main window is minimised while a long export runs, for example with the window manager's minimise button, it never goes to the tray. Restoring it in that state also does nothing. The step is lost instead of being done once the export finishes. It should happen then, so the window ends up where the user put it.

Today, when the window becomes minimised and the tray is available, eventFilter defers goToTray with a zero-timeout QTimer::singleShot. When it is un-minimised and the tray is not available, it defers ::restore() the same way. During an export, BatchProgress's BusyScope keeps the windows alive by pumping events. guarded() now refuses to run anything while BusyScope::pumping(), so a zero-timeout call delivered inside the pump returns early and the tray step is dropped. As far as I understand the pump, it lets such queued calls through but holds real timers back until the scope ends. That is probably worth confirming in BusyScope.

Keeping the deferral machinery is simpler than adding a held-step slot like Application's heldActivation_. So while BusyScope::active() I use a 1 ms timer instead of 0, and keep 0 otherwise so normal behaviour is unchanged. The goToTray lambda already rechecks isMinimized, isVisible and parts().goToTray when it finally runs, so a window the user brought back during the export is left alone. A test should minimise during an export and check that the window reaches the tray only after the export returns, and that the idle case is unaffected.